When the legend sits beside a drawing far from zero, or a scale bar has tiny intervals or millions of ticks, the ticks cannot be stepped. Building the legend then hangs the program or piles every tick in one place. Such choices should be refused at OK with a clear warning that opens the page where the faulty choice is made.

Today OKBtnClick asks legendProblem for a message built only from the options and the width. It then guesses the page from the options: page 7 when the vertical bar is on with no major interval above zero and the width is positive, otherwise page 6. That check knows nothing of the drawing, so it cannot see a bar whose ticks cannot be stepped. The cause can be intervals below the precision of the bar's values, or below the precision of a drawing position far from zero, or more than a million ticks. Walking those ticks stalls the writer or stacks them in one spot.

I am giving legendProblem the extents and having it return the page along with the message. The check already knows which choice is at fault, so the dialog should not guess the page again. Width maps to page 6, HScaleBar to page 5, and VScaleBar to page 7. Tests should pin the far-right and far-above drawings, values far from zero, ten million minor ticks, and the case where an interval of zero means no ticks at all and is accepted.